Sending a long MIDI message sometimes gives up with a time-out even though the message is still moving, or has only just been claimed. The driver's thread can mark progress between the moment a sender reads the clock and the moment it compares, and the comparison then reads as if the message had been still for almost the whole range of the tick. Sends should only give up on a message that has really stopped moving for the time-out. Tests also need to drive the clock that these sends measure against, so slow cables and stalls can be checked without real waiting.

Today the render port reads Platform::GetMillisecondTick itself in WaitWhileMoving, Claim, OnLongMessageProgress and GetStillTime. GetStillTime reads now first and only then loads mLastMoved, then takes the smaller of now - waitStart and now - mLastMoved in unsigned arithmetic. If OnLongMessageProgress stores a newer tick on the driver's thread after now was read, mLastMoved is later than now. The subtraction wraps to a value near 2^32, and because std::min also looks at now - waitStart it does not always save us, since that can already be past kSendTimeout on a slow cable. The sender then declares a moving message still and gives up.

I fix it in two ways together. GetStillTime loads mLastMoved before reading the tick, which makes the inversion rarer. A small helper, TicksSince, casts the difference to a signed 32-bit value and treats anything not positive as zero, so a time after now counts as no time ago. The signed cast also keeps plain wrap-around of the tick correct for any real interval under 2^31 milliseconds. Only reordering would still leave a window if ticks ever disagree slightly. Only clamping would work, but reading in the right order costs nothing.

For testing, the port stops calling the platform clock and asks its owner through mOwner->GetTick(). LMidiComm takes an optional MidiTickSource at Create, a std::function returning the 32-bit millisecond tick, and falls back to Platform::GetMillisecondTick when none is given. Normal callers therefore keep the platform's tick. The clock header moves with it. GetTick is private on LMidiComm, so I still need to check that the render port has access, probably as a friend. Every store of mLastMoved and every waitStart must use the same source, or the differences would compare two clocks.

Tests, probably on the scripted ALSA raw MIDI with its own advancing clock, should pin down three things. A message that keeps moving on a slow device is not given up even when the whole send far exceeds kSendTimeout. A message that stops moving for kSendTimeout is given up. Progress recorded at a tick later than the sender's reading yields zero still time, not a time-out.